The shared program state still holds the LFC-2 reference bytes (CalLFC2) and the LFC-3 window width flag (FlagTailleLFC3) as loose fields. The rest of that state is being split into smaller groups by concern, and the LFC-2 and LFC-3 windows and the start-up readers are moving with it. These two values should sit with the other schedule flags, and the LFC window tests should follow. They must keep checking the same behaviour: stored bytes survive a restart, invalid entries are refused, a short file keeps the values in force, and the width toggles.

Right now the LFC window tests read and write the reference bytes and the width flag straight on the program state. They use prog->s.CalLFC2 after a restart, s->CalLFC2[0] after Valide or Cancel, s->CalLFC2.fill(7) to seed known values, and s->FlagTailleLFC3 around the Picture1 clicks. The texts already live one level down, on s->scheduler->CalLFC2Text, so these tests already mix the two ways of getting at state.

The production side is moving these fields. RefCapteurLFC2::Valide_Click, readLfc2File and startupLfc2Reference now write s.schedule->CalLFC2. RefLevelTrigLFC3::Picture1_Click and Timer1_Timer now test and set s.schedule->FlagTailleLFC3. The window placement values (IndiceLFC, ClicLFCX, ClicLFCY) now come from s.scheduler. Once the flat members are gone from State, every test line that names them stops compiling. So this file has to change, even though the behaviour it covers does not.

I could have put CalLFC2 next to CalLFC2Text on the SchedulerState, since that is where the text version sits. But the production code keeps the two apart. The text stays on the scheduler, and the byte goes to the schedule group, probably because other parts of the program read the byte and not the text. The tests have to read where the code writes, so I follow that split and don't merge it. The same goes for FlagTailleLFC3. It belongs with the other schedule flags, not with the window's own state, even though only this window appears to toggle it.

Includes also need a look. The test now reaches through s->schedule, so it needs the full type behind that member. State probably only holds a pointer, so I include shell/ScheduleFlags.h, and also scheduler/SchedulerState.h for sc->CalLFC2Text instead of leaning on a transitive include. The other touched files include the same headers explicitly, so this matches them. The startup test changes in the same sweep for the fields that moved to common, runShared and paramShared. Anything else that still uses the old names will surface when it fails to build, and I'll check for those.

The edge cases stay the same and are worth keeping exactly as they are. When a bad entry is refused, both CalLFC2Text[0] and the stored byte stay 0, and the file bytes don't change. An entry of 255 is accepted. In the short or bad file case, the seeded value 7 has to survive in the schedule byte, because there is no line 9, while the texts take lines 1 and 5 as they come. After a restart, LE 3's byte reads 120 and LE 8's reads 0. In the LFC-3 test, the flag starting at 1 flips to 0 with the wide width and back to 1 with the narrow width. The screenshot test sets the flag to 1 before clicking so it starts from the narrow state.

The assertions should pin down the same values as before, read from the new location. The stored bytes, the texts, the file contents and the widths all stay as they were. If any of these moved, that would mean the state split changed behaviour, not just where the fields live.